The simulator source does not follow the project's formatting style. Many `if` and `for` statements put their body on the same line as the condition. Short helper functions like `get16` are written on a single line. Other parts of the project use different layouts again: access specifiers are flush left, line wrapping is inconsistent and comment columns drift. This makes diffs noisy and reviews tedious, because any later edit tends to reflow lines nobody meant to touch. I want this file, and the files that share the style, to be laid out the way the project formatter produces them. Behaviour must not change at all.

The device model in this file is correct as far as I can tell. The trouble is purely layout. Helpers such as `get16` are packed onto one line, and `xorOf` keeps its loop body on the condition line. The loops that copy the serial and version bytes in `encode` also put their body on the condition line. So do the early returns in `readSettings`, `applyWriteBlock` and `receive`, the check-byte corruption under `Fault::BadCheck`, and the `writeBoth_` assignment. The rest of the code base is meant to follow one formatter configuration, and these spots don't match it. The next person to run the formatter would get a large unrelated reflow mixed into their real change.

The cause is that the formatter settings and the source have drifted apart. The setting that matters here places a single-statement body on its own, indented line below an `if` or `for`, rather than keeping it on the condition line. I want every such body broken out that way, and function bodies opened on their own lines. I'll do this by running the formatter over the file, not by hand-editing. That guarantees the result is what the tool emits, so a later run leaves it alone. The obvious alternative is to wrap these bodies in braces, since the code already uses braces in places. I'm not doing that: it changes tokens rather than whitespace and goes beyond what the formatter itself would do. A whitespace-only result is far easier to review as no-op.

The same pass has to touch the neighbouring files, or the style stays split. In the simulator header, `public:` and `private:` move to a two-space indent, and the trailing comments on the `Fault` enumerators realign to a single column. In the settings codec, the offset constants and the `asprintf` calls in `clockText` rewrap to the wider column limit. Its one-line loops and early returns get the same treatment as here. The reply-machine tests get the same specifier indent and loop splitting, and their reply-length table realigns. Other files may also need the pass. I'll check the rest of the tree before considering the style settled.

The edge cases are the ones where layout could alter meaning, and I'll check them by reading rather than trusting. Breaking `for (...) x ^= p[i];` across two lines leaves the body as that single statement, with no brace added and none lost. The comment `// wraps past the end` in the ring test stays attached to its statement. None of the macro uses in the tests, such as `ASSERT_EQ` inside a loop, change expansion. The `Fault::ShortBlock` length choice and the `static_cast<long>(n)` insertion in `readSettings` stay byte-for-byte the same apart from surrounding whitespace.

No new test is warranted, because behaviour must be identical. The existing suite is what pins that down. The reply-length table, the ring wrap at `kRingSize - 1` unread bytes, the twelve-line log budget and the simulator fault modes should all pass unchanged. A useful extra check is that running the formatter again over the reformatted files produces no further edits. That confirms the configuration and the source now agree.